Each editor class, such as the one for PlayerSpawnerComponent, hand-writes its own JSON read, JSON write and ImGui drawing for every field. This is repetitive and easy to let drift out of sync. Exposing a field should mean declaring it once, by member and JSON key, with serialization and inspector UI following from that.

Right now PlayerSpawnerComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Their bodies live elsewhere, probably in a .cpp file that reads and writes OnDeathEvent, PlayerPrefab, RespawnPoint and RespawnTime one by one, and then draws each again. The same pattern repeats across GameState, the event editors, SpringArm, DeathZone and others, so the same field list is typed three times per class. I'm replacing that with a static inline Table of Field::Of entries. Each entry pairs a member pointer with the key string, and the table is handed to EditorBase in the constructor so the base drives all three operations. A member pointer gives typed access without macros.

The JSON keys must match what existing scene files already use, or saved data stops loading. I still need to check the old .cpp bodies for each key. Some keys differ from member names, for example ActiveFlag stored as "Activate" and Timer as "StartTime". Some fields need special handling, like TriggerTag, which used JsonReadUInt and JsonWriteUInt and so gets .Tag(). The old .cpp implementations must go, and the EditorBase constructor and Field/Table need to exist. A test should round-trip a PlayerSpawnerComponent through serialize and deserialize and check that all four fields and their key names are preserved.